The chat-reading code is scattered across the board, host and link folders. BoardPresenter also keeps its own copy of automark's chat window size, and the two can drift apart. Gather this code in one chat area and share a single limit.

Today BoardPresenter defines kChatKept as 64000 and says it is the chat searched "as automark holds it". chatRead trims chat_ once it grows past twice that size, cutting at a line start through keptFrom and advancing chatStart_. followGame takes the last kChatKept characters from a line start before calling cutAtLastNewGame. That copy only gives the right game if it matches automark's window. If the two numbers differ, the presenter could find a different last new-game marker than automark does. I drop the local constant and use one shared limit, which I call kChatLimit here. It probably belongs in the chat code alongside the moved headers. A static_assert tying the two copies together would also work, but it still leaves two sources.

This also moves announcement.h out of board/ into chat/, and moves hostlines, callfinder, gamecalls and recoveryrecords into chat/ too. Every file that includes them needs its include path updated. The trimming rule itself does not change: it trims above twice the limit and keeps about one limit's worth, plus whatever comes back to a line start. A test should feed more chat than the limit and check that the presenter and automark settle on the same game start.